The share tests' list of save names misses several cases. They cover a name with no suffix, a name with a non-picture suffix, and one dot inside the name. They do not cover names with several dots, a picture suffix in capital letters, or a picture suffix hidden earlier in the name. The suffix should be only what follows the last dot, matched regardless of case. These cases should be tested so that saving a card keeps the name the user typed and picks the right format.

Each test case should also clean up every leftover window the same way the other window tests do.

In `saveFormats_data`, each row gives a typed name, the file name expected on disk, and the format expected, as a byte string. The existing rows check "card" becoming "card.png", "card.txt" becoming "card.txt.png", "Mr. Smith" becoming "Mr. Smith.png", and "card." becoming "card..png". None of these tells whether the save code reads the suffix after the first dot or the last. None tells whether it matches capitals either. I want rows that fix that behaviour in place:

- "Mr. Smith.png" is kept as it is and saved as png.
- "card.v2.JPG" is kept and saved as jpeg.
- "Mr. Smith.BMP" is kept and saved as bmp.
- "card.png.txt" must not be treated as a png name, so it gains ".png".
- "card.v2" has no picture suffix after its last dot, so it also gains ".png".

I place these next to the dot row and before the trailing-dot row, with a short comment saying only the part after the last dot counts.

The `cleanup` slot deletes `m_window` and then deletes every widget in `QApplication::topLevelWidgets()`. That list can include top-level widgets that have a parent, such as a menu, which goes away with the window that owns it. Deleting from a raw list like this probably risks a widget being deleted after it is already gone. The other window tests each carry their own version of this loop. One of them first flushes deferred deletes and skips widgets that have a parent. So I call the shared `support::deleteAllWindows()` helper from `Controls.h` instead of keeping another local copy.

The window headers now live under `forms/`, so the `frmMain` include changes to `forms/frmMain.h` and moves into sorted order.